The app has no way to look at a venue file's amplifiers and zones on the venue service's model. Add a "Venue..." entry to the Tools menu, next to Room Remote..., that opens a window for this. Choosing it again should bring the existing window to the front, not open a second copy.

Today Application::Create builds the room-remote pieces and connects the "RoomRemote1" action's triggered signal to RemoteWindow::Open, queued. The action table and the Tools menu layout live elsewhere, so I add a "Venue1" action spec and put it after RoomRemote1 in the Tools menu. Here I construct a VenueWindow parented to the main window and keep it in a venueWindow_ member with a venueWindow() accessor, the same way remoteWindow_ is held. I also include its header.

VenueWindow probably has no Open slot like RemoteWindow does, so a lambda calls show, raise and activateWindow. That way a hidden or buried window is made visible and comes to the front. Using venueWindow_ as the connection context ties the connection's lifetime to the window. A test should trigger Venue1 twice and check that one window is visible and active each time.